The drag-scrolling test that holds the pointer over the left arrow and then moves it off the arrows is flaky on slow or busy machines. After the move, the strip may still take a few steps before the leave event arrives. The test reads its baseline 100 ms after the move and then fails on any later change. The test should tolerate that late leave and still check that scrolling stops once the pointer is off the arrows. It should also bound how far the strip may drift and wait a reasonable time overall.

Right now the sequence moves the pointer to `off` and starts `clock`. A later step waits until 100 ms have passed, then records `valueOff` and restarts the clock. The step after that returns immediately once `bar->value()` differs from `valueOff`, which leaves `stillAfterLeaving` false so the final QVERIFY2 fails. It only succeeds after 500 ms with no change at all. The fixed 100 ms guess is the weak point. When the leave event is delivered late, the auto-scroll keeps stepping after the baseline is taken, and the test reports a failure the application didn't cause.

I don't want to just lengthen the 100 ms wait, because any fixed guess can be beaten by a slower machine. Instead I'll record the value at the moment of the move as `valueLeaving` and also as the initial `valueOff`. I'll fold the move and the baseline into one step and start a separate `deadline` timer alongside `clock`. In the waiting step, every change updates `valueOff` and restarts `clock`, so the test waits for half a second of quiet rather than failing on the first tick. The deadline of 5000 ms keeps a strip that never stops from hanging the drag loop. In that case `stillAfterLeaving` stays false and the existing check still reports it.

Tolerating movement must not hide real continued scrolling, so I'll bound the drift. `valueLeaving` must be positive and at most 100. `valueOff` may fall at most two steps of 5 below it, and the failure message prints both numbers so a failure shows how far the strip moved. The remaining checks stay as they are: the final value modulo 5 equals 1, and the order of the files is unchanged. Those assertions are unaffected because stepping still happens in whole steps of 5.